The double lipped channel PLUS net-section and effective-net-area calculations accept geometry where a flat part (web, flange, lip or return) comes out at zero or negative length once the corners are taken off. They then compute meaningless properties without saying so. Such a section should be refused with the usual message naming the offending part, and no result should be written, as the gross section already does.

Right now netSection for the double PLUS prepares the section with Tcoat and goes straight into summing the net elements. effectiveNetArea builds the channel record and returns kPair times the single channel's effective-net area. Neither looks at flat lengths. The gross step is getting a checkFlatLengths(DoublePlusSection) that wraps plus::checkFlatLengths with the family name and equal side naming, so I reuse it here rather than write a second check. In netSection I check the section it already prepares and return early, leaving net untouched. effectiveNetArea has to be able to say "refused", so its return type becomes std::optional<Real> and it gives std::nullopt when the check fails. Its caller probably needs updating to unwrap the result and skip the store. I also add the <optional> include.

The subtle case is which lengths effectiveNetArea should check. The single channel's effective-net area works from the outside dimensions, not coated ones. So I check prepareDoublePlusSection(geometry, 0.0), the same way the single PLUS export does, instead of threading Tcoat through. Tests should pin down three things: a geometry whose lip or return flat is exactly zero is refused in both routines, nothing is written to net, and an ordinary section still gives the same values as before.